On Linux, camera raw photos (such as DNG, CR2 and NEF) either fail to load or open wrongly, because the decoder often sees them only as plain TIFF files. When libraw is available at build time, these files should decode as real raw images.

Right now PlatformCodecs builds a fixed list of PNG, JPEG, TIFF and GIF, with the JPEG 2000 codecs added after it when OpenJPEG is present. Most camera raw formats are TIFF containers. So if codec selection probably tries entries in list order, TiffCodec would claim a raw file and decode, at best, an embedded preview or the first IFD instead of the sensor data. I have to check that selection really goes first-match in order. If it does, a CameraRawCodec must come before TIFF, not at the end next to the JPEG 2000 ones.

I'll guard it with IX_HAVE_LIBRAW, the same way IX_HAVE_OPENJPEG is handled, and put it at the front of the list. It stays a function-local static like the others. The rest keep their relative order, so nothing changes when libraw is absent. The build still needs to define IX_HAVE_LIBRAW and link libraw. The new codec's signature check must also be strict, so ordinary TIFFs still fall through to TiffCodec. Tests should decode a raw sample through PlatformCodecs and check that it goes to the raw codec, and check that a normal TIFF still goes to TIFF.